The page call that the gateway sends to the central server ("GetIndexPage", "GetContentPage" or "GetHomePage") has its value order defined twice. The gateway pushes the values in one hand-written order, and the reference server pops them in a mirrored hand-written order. The request-type, answer-format and page-kind ordinals are also declared separately on each side. Nothing ties these copies together, so a field added or reordered on one side silently shifts every value after it. I want one shared definition of the page call that both sides use, so the layout cannot drift. What goes on the wire today must stay exactly the same.

Today `FRLBuildRemoteCallValues` switches on the request type. `rtIndex` goes to `PushIndexPage`, `rtHome` to `PushHomePage`, and everything else, `rtLogin` included, to `PushContentPage`. Each of these pushes the command name and then its fields, helped by `PushPeriodAndFile` and `PushClientValues`. The comments on those helpers admit the weak spot: "in the same order in both lists". The reference server has its own `ReadIndexValues`, `ReadContentValues` and `ReadHomeValues`, which pop the same sequence back. They check the format and page-kind bytes against their own upper bounds and throw `ERefServiceError` 2. The only contract between the two sides is that the code happens to match. The enums `TFRLInfoServerRequestType`, `TFRLRemoteInfoServerContent` and `TFRLRemoteInfoServerContentType` carry a note that their order is part of the protocol. Nothing checks that note.

My fix is a single page-call codec, remote/FRLPageCall.h, with an encoder and a decoder over a plain `TFRLPageCall` struct. The ordinals move to remote/FRLPageCallTypes.h, which the gateway's request-type header then includes. I want the struct to be neutral, not the gateway's `TFRLInfoServerCallParameters`, because the server should not depend on gateway types. So the gateway needs a small `PageCallOf` mapping, and the server needs a `RequestOf` mapping into `TRefPageRequest`. The other option the code suggests is to keep the mirrored helpers and move them into a shared file. That still leaves two sequences that must match by hand, so I reject it. With a codec, one function defines the order, and decoding is its inverse in the same file.

`PageCallOf` fills every field no matter the command. The encoder picks which fields each command sends. The home page today sends only App, ETag, User1, Password1, Key1 and Debug, with no Format bytes, period or second credential triple, and the encoder has to keep that exactly. The request-type mapping must keep the old default: only `rtIndex` and `rtHome` pass through, and anything else becomes `rtContent`. Items and Days go out as 16-bit words, so the narrowing casts stay. Week goes out as a word and the server reads it back as a signed 16-bit value. That matters for negative weeks. The `FileID.ToString()` conversion stays on the gateway side, so the struct carries `FileText`.

On the server side, `kRefNoStartDay` and `kRefAllWeeks` should come from the codec's constants, not repeat -999 and 999. `ReadRefPageRequest` should report any list that is no page call as error 2 and pass on the codec's reason, which keeps the refusal behaviour. The format and page-kind range checks probably belong in the decoder, so the server's casts in `RequestOf` can be trusted. Whether the server's byte values in server/RefPageKinds.h still match the shared ordinals needs a look.

The header comments also need updating. The central-server header should point to the codec, and the request-type header should no longer claim that its own ordinals define the protocol. The workspace-service header changes alongside this, but that work is separate.

Tests should first show that the queue built for each of index, content and home is value-for-value identical to the old output for a fully populated parameter set. That is the real compatibility guarantee. They should also show that `rtLogin` encodes as a content page and that a home page carries only its six strings. A round trip through encode and decode should return every field the command carries, including a negative Week and the no-start-day value. Finally, a truncated list, a wrong type at some position, and an out-of-range format or page kind should each produce error 2.